Browsing and filtering a large user database is slow. Every filter pass, child-record lookup and open cursor goes back to the full key entries, and children of a record are searched for again each time. The goal is fast, repeatable listing of records in name order, including the children of a given record under any filter, so that large files stay responsive.

Right now the class keeps m_keys ordered by ID and m_byName as a plain vector of IDs in ByName order, and hands out IdsByName as a reference to that vector. Anything that filters by parent, type or privacy therefore has to map each ID back to its KeyEntry. Nothing remembers which records are children of which parent, so a parent-based lookup probably rescans everything each time. I'll make m_byName hold small NameSlot copies of the fields filters read (id, parentId, type, privacy). Then walking name order touches only compact data. IdsByName has to change from returning a reference to building and returning a vector by value. I'm adding ChildrenOf, backed by a lazily built mutable m_children map that is guarded by m_childrenValid. That way parent lookups are computed once rather than per call.

The cached children map and the NameSlot copies both go stale on insert, delete, rename, reparent or a privacy change. Every mutation path needs to clear m_childrenValid and keep m_byName in step; those paths still need checking. m_openCursors lets the database reach live cursors when records change. Cursor registration and unregistration, including on destruction, still need wiring up. The new GbkSortKey is probably what lets the sort order be computed from precomputed keys. Tests should check that IdsByName still matches the old ByName order. They should also check that ChildrenOf returns name-ordered children for any filter and reflects edits right after each mutation, and that a parent with no children gets an empty list.